The window entry point takes an argc parameter that it never uses. It builds the Qt application from its own local count of one, so the build probably warns about an unused parameter. Drop the dead parameter so the signature says what the function actually needs and the build is clean.

RunWindow is declared with argc and argv, but inside it sets qtArgc to 1 and hands that count and argv to QApplication. The incoming argc is never read. Main deliberately gives Qt only the program name: the command-line path does the same thing with its own qtArgc of 1 for QGuiApplication. So the parameter is dead and will probably trigger an unused-parameter warning. I could silence it with Q_UNUSED or by leaving it unnamed. But that keeps a misleading signature, which suggests the window might forward the real argument count to Qt. Removing the parameter is clearer.

The only caller I know of is the windowForm branch in Main, and it passes argc and argv. I still need to check the project for a declaration of RunWindow in a header, or any other caller. Behaviour does not change: Qt still sees a count of 1, so any extra arguments stay hidden from it. There is nothing new for a test to pin down beyond the window path still starting as before.